Today an ini file that exists but cannot be read is handled with no notice. That covers a pipe, a device or a very large file. The loader streams whatever it gets, which can hang or take a lot of memory, and a failed read leaves the program quietly on empty settings. The load should refuse such files and cap their size. The ini storage should keep the reason the read failed, so that the main window can tell the user and then carry on with the defaults.

Right now TIniFile::LoadFromFile opens an std::ifstream and pours rdbuf into an ostringstream. If the open fails it returns true when access says the file is absent. It returns false when the file exists but cannot be opened, or on a bad stream. Nothing checks that the path is a regular file or caps its size, so a FIFO can block and a huge file is read in full. TIniStorage calls the load from its constructor and from Reload, and it throws the result away. Callers therefore cannot tell "missing" from "unreadable". I'll switch the load to ReadWholeFile from files.h with kMaxIniFileSize. That function gives back a TReadFailure, and pxsend will use it for attachments too, so the limits and the failure texts stay in one place. I won't add my own stat checks.

A missing file must still count as an empty image. When ReadWholeFile reports Missing I'll ask access again and turn the result into None only if the file really is absent. The default-argument TReadFailure* lets existing callers stay as they are. TIniStorage gets a loadFailure_ member that the constructor and Reload set, plus a LoadFailure() accessor under the shared lock. The main form then goes through the options and global storages and shows ReadFailureText. Tests should pin down these cases: a missing file gives None and an empty image, a directory or FIFO gives a failure and not a hang, an oversized file is refused, and a good Reload clears an earlier failure.